The link's transmit frame, write-pending flag, counters, log and ADC step live as shared global state. Because of that, tests must reset globals between cases, and the exchange cannot be exercised on its own. The main window should own its link state, so each exchange and receiver is independent and testable.

Today the exchange works through static calls such as ParameterExchange::writeRequested, readRequested and reply. These touch free-standing state: TxBlock, WritePending, SentTotal, LogEnabled/LogText, AdcStep and ReadMode. The tests carry an init() slot only to clear WritePending. SendBlock adds to SentTotal by hand and appends to the log by hand. The cause is plain: nobody owns this state. I will give TfmMain a Receiver built on itself as its LinkView, and a ParameterExchange member. The window header then includes the exchange and statistika headers in place of frames.h, and it drops the forward declaration of ExchangeOutcome. I could have kept the globals and added reset helpers, but that still leaves the tests coupled, and a second link would be impossible.

Other call sites have to follow. buildCommand, ClearTxBlock and replyIsGood move into the exchange and work on its own TxBlock. SendBlock goes through receiver.countSent and receiver.log. BtnSendSaveClick calls exchange.writeFailed. AdcStep and ReadMode are read from receiver. timedOut can stay static. The receiver is declared before the exchange, so its initialisation against *this happens early, and that needs a check. The tests should show two things. First, a fresh exchange per case gives the same statuses and leaves WritePending false. Second, a late echo after a timeout is still judged as the write's.